The panel window has three problems. Its menu actions, their enabled state and the dialogs they open all look up the entry's visible text. The dialog registry is now keyed by its own stable key, and that key should decide this instead. The poll thread reads the session's SNMP version itself, but the window should settle the poll step before the thread starts. Port lamp drawing cannot tell a port with no second lamp from one whose second lamp sits at x = 0. As a result, some ports may draw the wrong lamps.

In buildMenu, each QAction takes its object name from entry.text. The enabled state for PanelCommand::OpenDialog comes from m_dialogs->contains(entry.text), and m_actions is keyed by entry.text. onMenuEntry then calls m_dialogs->find(entry.text). The registry now holds menu dialogs and sub-dialogs under keys with a separate window title. I route all four uses through entry.key() so the menu, the action map and the registry agree on one identifier, and the display text can differ from it. I still need to check how key() is defined on PanelMenuEntry. I also need to check that PanelMenuEntriesRemoved and any m_actions lookups elsewhere use the same key. Tests that find actions by object name will need the key.

For timing, CPanelDeviceThread::run now falls back to the SNMPv1 step, via ForVersion("1"), when stepMs is not positive. It no longer includes the session settings. So initialise must copy m_options.pollTiming and, when stepMs <= 0, fill it from PanelPollTiming::ForVersion(GetSessionSettings().SnmpVersion) before setTiming. A caller that sets a positive stepMs keeps its value. A test should check that a zero step becomes the session version's step and an explicit step is kept.

In drawLamps, the last argument to PortLampDraws was only "second && second->left() != 0". That folds a missing lamp 2 and a lamp 2 at left 0 into the same false. I pass "second != nullptr" as its own argument, ahead of the existing left() test. PortLampDraws has to change to accept it, and tests should cover both cases.